When the serial port closes, any bytes it has already received stay in its receive buffer. They get glued to the front of the first reply after the next open and corrupt it. A partial frame that is still pending when the port closes can also be announced later as finished. Closing should discard both.

At present ExtendSerialPort forwards aboutToClose straight to sigSerialPortClose, and nothing else happens. The frame timer keeps running, so a frame cut off by the close still fires sigSerialPortReadFinished once the timer expires. m_receiveBuffer also survives the close, so bytes from before it get prepended to the first reply after reopening. I'll replace that direct connect with a handler that emits sigSerialPortClose first, so listeners still see the close, and then stops m_frameTimer and clears m_receiveBuffer. An alternative is to clear the buffer on open, but that still leaves the stale timer firing after the close.

The handler uses members, so the destructor needs care. The QSerialPort base would close a port that is still open after those members are gone. The destructor therefore has to close the port itself while they still exist.

The test should send two bytes and wait until they are buffered, then close. It should check that exactly one close signal arrives, that the buffer is empty, and that after a pause longer than the frame gap no read-finished signal has fired.